If the player presses Ctrl+C, or the process gets SIGTERM, while the game is asking whether to run full screen, the game still opens a window, loads everything and starts playing. It should end cleanly right there, with no window opened and nothing loaded, just as a quit does during play.

Right now MainLoop::run calls startUp unconditionally. startUp initialises SDL, sets the GL attributes, and passes platform::askFullscreen() straight into openVideo. Then Core is initialised, the projection is set up, and the frame loop runs. The question is asked after SDL_Init, so SDL has probably already turned a Ctrl+C or SIGTERM into a pending quit event. Nobody checks for it before the window opens and Core loads its resources. The quit is only acted on later, once the frame loop gets going.

I'll make startUp return a bool. After asking the question I'll check SDL_QuitRequested, and if a quit is pending I'll return false before openVideo or Core::instance()->init run. run then skips the loop but still calls tearDown, so SDL gets shut down the same way in both paths. tearDown also has to cope with a window and Core that were never created, and that still needs a look. Checking the pending event fits better than changing askFullscreen, because it reuses the quit path the game already has. The header comment needs updating, and any tests or callers that use startUp need a look for the new return value. A test should pin down that a pending quit at question time leaves no window open and Core uninitialised, and that with no quit pending startUp returns true as before.